The little-endian writer and reader for the OpenRGB SDK protocol repeat the same few lines for every integer width. Each u16 and u32 on both sides keeps its own byte-count constant next to the same conversion and buffer step. A width can drift from its type, and a fix in one copy can miss the others. I want each width to be encoded and decoded in one place, with the size coming from the type itself. The bytes on the wire must not change, and neither must the short-read behaviour of returning 0.

Today SdkWriter::u16 and u32 each declare a char array sized by kU16 or kU32, call qToLittleEndian and append that many bytes to m_data. SdkReader::u16 and u32 each call take with the same constant and return 0 if it refuses. Otherwise they read with qFromLittleEndian<quintN> at m_offset and advance m_offset by the constant. The constants are separate from the types they describe, and nothing ties kU32 to sizeof(quint32) except care.

I'll add one private template on each class, parameterised on the unsigned type, and use sizeof(Unsigned) for both the buffer and the offset step. The int casts keep take and QByteArray::append fed with the same int they get now. The public u16 and u32 entry points stay as thin one-line calls, so every caller keeps its names and signatures. The templates are defined in the source file but declared in the header's private sections. That works because only the member functions in this file instantiate them. kU16 and kU32 then become dead and go away. kColourSize stays, since it is not one of these widths.

The edge case to keep is a short read. take must still run before any bytes are touched, the result is still 0, and m_offset must not move. Tests should round-trip u16 and u32 through the writer and reader and check the exact little-endian bytes. They should also check that a truncated buffer yields 0 and leaves the offset alone. patchU32 probably writes four bytes on its own and may still need a look to keep it consistent.